When a listed recording starts playing, the volume slider is moved to show the output volume. Moving it also changes the capture device's input level, both on the device and in the server, so the next recording comes in at the wrong level. Playback should show the output volume on the slider and its label without touching the capture level.

Today PlayListedFile reads zaudio::GetVolume() and, when the value is not negative, calls Cvolume->setValue with it scaled to 0–100. That emits the slider's change signal. Its handler probably treats any slider move as a user request and pushes the value to the capture device's input level. So after a recording at full input, pressing stop starts playback and the capture level silently drops to the output volume, for example 0.4. Showing a value should not set one.

I'll keep the sync but wrap setValue in a QSignalBlocker on Cvolume. Blocking also skips the handler's label update, so I set lvol's text myself from Cvolume->value(), using VolumeText, which probably matches what the handler writes. I could separate the handler's two jobs instead, but blocking keeps the change local to this one call site. When GetVolume reports failure with a negative value, the slider and label stay as they are. A test should set the slider to 100 and the output volume to 0.4, then record, stop, and play. It should check that the slider reads 40 and the label reads "Vol:40", and that both RecordGetInput and the backend's capture input still report 1.0.